Today there is no way to check end to end how the engine handles a result file that cannot be compressed. If zlib cannot start, or deflate refuses, while the result file is written, the run should fail with a clear reason, exit with 1, and leave the older result file untouched. The test driver needs a scenario setting for this, so the behaviour can be pinned without a real zlib failure.

The test driver reads a JSON scenario and passes it on to RunBenchmarks with the jsondebug flag, the phases and the waits. Today it always gets the real compressor. RunBenchmarks now takes the zlib calls as a ZlibCalls argument, defaulting to kZlibCalls, and hands them to WriteResultFile. The driver is a separate process, though, so a test cannot inject a function pointer into it. The scenario has to carry the choice. I'll add a "zlibRefuses" key whose value is "init" or "deflate". A small ChosenZlib helper starts from kZlibCalls and replaces only the named call: one stub returns Z_MEM_ERROR from init, the other returns Z_STREAM_ERROR from deflate. Any other value, including the empty default, leaves the real calls in place, so existing scenarios behave as before.

I'm stubbing only these two, not the finish or no-progress cases. Those are already covered in-process by the payload unit test. What the driver adds is evidence that the whole run fails properly. The driver test should check exit code 1 and the printed message: "deflateInit gave -4 (insufficient memory)" for init and "deflate gave -2 (stream error)" for deflate. It should also check that a pre-existing rawresults.dat keeps its contents and that no rawresults.dat.partial is left behind. I'll also update the header comment so it documents the new key.